A chart can record couples: who is partnered with whom, in which order for each person, whether the partnership ended, and the dates and places of marriage and ending. None of this survives a save. The native chart file has no place for these links, so they vanish when the chart is written and read back. Couples should round-trip through the native file with every field intact, in the order they were made. Older files must still open as before. A chart with no couples should write exactly the bytes it writes today. A damaged file should give a clear message saying where reading stopped.

Today the reader takes four signatures: V3, V2, V1 and the old one. It reads text as UTF-8 only for V3 and as CP1251 for the rest. After the header and the elements, the media trailer is the last thing it reads. Partner links have nowhere to go. The trailer carries no length of its own, so appending data after it would leave a reader unable to tell where the media lists end and new data begins. I want a fourth signature, KVR 4, that says the file carries more than the media lists. A V4 file is always UTF-8.

In a V4 file I put an int32 length in front of the media lists. The reader can then limit itself to exactly that many bytes with limitTo, run the existing readMediaTrailer unchanged, and unlimit afterwards. I could have written a sentinel after the trailer instead, but a length is simpler and matches how the new data is framed. After the lists come parts. Each part has a tag, a version byte and an int32 length, and the reader holds to that length while reading the body. The only part so far is the partner part. A tag or version it does not recognise is reported by name and number through mUnknownFilePart, so the user sees what was found rather than just "bad file". On the writing side, a chart with no links keeps its old version 2 or 3 choice. Only a chart with links becomes V4.

The partner part starts with a count, followed by the links. Each link is four int32 fields (first, second, and each person's order), the ended flag, and four texts: marriage date and place, end date and place. The smallest possible link is therefore 4*4 + 1 + 4 bytes. I check the count against the part's remaining bytes divided by that size before looping, so a corrupt count is refused with mPartnerCountWrong. It never drives a long loop. A link that table.addPartner rejects is reported with mBadPartnerLink, giving the link's number and both element numbers counted from 1. If bytes are left over once the count is used up, the part's length and count disagree, and that also gets mPartnerCountWrong. Control characters replaced in the texts are added to the same controlsReplaced total, so the existing warning covers them too.

Messages that say where reading stopped need a place for the partners. placeText has to treat mStoppedInPartners like mStoppedAtElement: link number, count and offset. Part headers use mStoppedInParts. The length in front of the media lists is reported as the first media place. All these message keys have to exist in the message table in every language, which I still need to check.

Other pieces must follow. The writer puts the version byte into the signature, writes the media lists into their own buffer with the length in front, and then writes the partner part. Each part's body is built separately so its length is known before it is written. The JSON export should list the partners as well.

Tests should pin down several things. A chart with divorced, same-sex and multiply-partnered couples should come back with equal partners and elements and re-encode to identical bytes. The file should start with KVR\x04. The media-list length should lead exactly to the PTNR tag. The part's version byte, its length running to the end of the file, and a count of 3 should all be checked. Removing the persons so the links disappear should give the same bytes as the rich chart alone. Damaged files are also worth covering: a count too large, a link naming a missing element, and a part cut short.